The program can only run on a desktop: main talks straight to GLUT to open the window, register the callbacks and run the loop, so the experiment cannot be built for a browser page. Every run is also seeded from the clock, so a trial's layout can never be reproduced for debugging, checking data or repeating a participant's session. We want the window and event loop to come from one platform layer that a desktop or browser build can supply. We also want a `--seed` option that makes a run's layouts repeatable, with the seed recorded alongside the run's data.

Today main does all the toolkit work itself. It sets the window position to 0,0 and the size to 1024x768 before glutInit, so that the toolkit's -geometry can override them. It then asks for an RGBA, double-buffered window with depth, creates the window, registers reshape, display (also as idle), mouse and key callbacks, and turns off key repeat. On a real run it hides the cursor and goes full screen. On a pilot run it only swaps the setcursor hook for a no-op, because the experimenter shares the desk. After that it calls init and glutMainLoop. The startup code also uses glutSetCursor and glutSwapBuffers as the default hooks. So nothing outside GLUT can host the program.

I'll move all of this behind presentation/platform.h. main calls openwindow with the toolkit arguments, the title and whether to go full screen, then hands runwindow the five callbacks. The pilot no-op cursor hook stays in main, because it is a run decision and not a platform one. The desktop implementation must keep the old defaults, including setting position and size before toolkit init so -geometry still wins. I still need to check that when I write it. The default hooks in startup become setpointer and swapframe.

For `--seed`, a value of 0 or more takes over the seed source. Each reseed should get its own seed, so every trial's layout differs but the run stays reproducible. A static counter that starts at the seed and is handed out as next++ does that, and it keeps the lambda captureless. run_seed holds the first seed, or -1 when the clock seeds the run, and goes into the sidecar's facts. Tests should check that two runs with the same seed give the same layouts, that seed 0 counts as given, and that the sidecar records -1 when no seed is passed.